The test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's output, so a format check flags them. I want the tests reformatted to the formatter's output with no change in behaviour or messages.

In the helper that compares a device's contents against the fill pattern and a zeroed range, two spots differ from the formatter's output. The `zero_end` computation sits on one line that is too long. The failure message chain is wrapped at different break points than the formatter would choose. The same drift appears in the other test files: long designated-initializer lists, chained string concatenations, `run_program` arguments, and a ternary inside `push_back`. The cause is probably a formatter setting that changed, or code written without running the formatter, rather than any logic problem.

I will let the formatter rewrap these lines instead of hand-picking break points, so the next check stays clean. The expressions and operands stay exactly the same, and the streamed message text stays character-for-character identical. The region marked `clang-format off` stays untouched. No new test is needed. The existing tests should still pass unchanged, and running the format check over the test files should report nothing.